When the chart is embedded as a GTK widget, keys do not reach it the way they do in our own X11 window. There, every key press is handed to the chart as the key, followed by the character it types where that character goes on. That covers printable characters, Tab and Return, but not Escape, Backspace or Ctrl+letter. The embedded widget should deliver the same sequence. Tab must reach the chart first even when another focusable widget sits beside it, so embedding hosts behave like the native window.

The GTK real-window tests check only that the history keys reach the chart with their modifiers, and that a key the chart leaves alone passes on to the window's controller. Nothing pins down the character side of a key press. Our own window decides which character follows a key through CharacterOfKeysym and SendsCharacter in platform/keysyms.h. The widget path probably needs the same rule, or it will differ on Tab, Return and control combinations. GTK's focus handling is a likely cause: it usually consumes Tab for focus movement once a sibling can take the focus.

I'll use one shared table of typed keys, test::kTypedKeys in tests/support/typed_keys.h, with a TKeyRecorder that logs what the chart receives. The GTK and Qt tests can then compare against the same expected strings, instead of each backend carrying its own list that could drift. The test focuses the widget once through xdotool, then for each entry sends the key with --clearmodifiers. It then pumps until the recorder has something and compares it with the table's entry.

The edge case is Tab beside a focusable sibling. The test wraps the chart in a vertical GtkBox next to a GtkEntry. It keeps a reference on the chart widget while reparenting it so the widget is not destroyed, grabs the focus back for the chart, and sends Tab. The expected record is "key 9, char 9", meaning the chart saw the key and its character before GTK's focus chain could take it. The widget's key handling itself must change to follow the keysym rule and to claim Tab ahead of focus navigation. That part still needs a look in the GTK widget code.